Saving a picture or music list only stores full paths to the media it names. The list breaks as soon as it is moved to another machine or folder. Users want a save option that gathers every referenced media file beside the list and references them by bare name, so the folder can travel as one package.

Today SaveListFile writes every file key and overlay string exactly as held in memory. WriteItem, WriteClip and WriteFileKey each repeat the same missing-file check and report it through SaveMissingMessage. No step copies media or rewrites a path. To package a list, every path write has to go through one object that knows the save mode and the target folder. That object copies each file and returns the bare name. For picture overlays it needs an Overlay routine that rewrites embedded paths to "|Z:|" + name. Key 6 becomes just "|Z:|" in mode 1. I prefer a single TPackager passed down over another reports-style parameter. The missing-file reporting also moves into it, so mode 0 still reports through the reports pointer. That way ListFileBytes keeps its behaviour by building a mode-0 packager.

SaveListFile gains a saveMode parameter that defaults to 0, so existing callers are unaffected. The header comment has to say that a failed copy also returns false with *error and leaves the old file unchanged. WriteAlbumSections changes its signature too, so other callers of it probably need updating. Tests should pin down several things. Mode 0 output must be byte-identical to before. In mode 1 the copies must land beside the list, with bare names in the keys and "|Z:|" prefixes in overlays. A copy failure must leave the existing file unchanged. An empty list must still write nothing.